A ping run for an extremely long typed address, such as 40,000 characters, does not end properly today. It should behave like any other address that cannot be processed. Each request should report "Reply from <address>: Error processing request". The run should still finish with its statistics block, "Packets: Sent = 4, Received = 0, Lost = 4 [ 100% loss ]", and leave an empty line in the address list pane. It must not abort as a service failure or hang, and the window should keep painting throughout. Users can type anything into the address box, and a run should always report a result.

Today StandardPing turns each request into a query text with EchoQueryText, and the service parses it back with ParseEchoQuery. The service throws TxError when that text is malformed, and a TxError ends the run with no statistics and no address line. The run also writes through the TX_Edit writer globals SelectedResultMemo and ResultsFontColor. A huge address goes through this text round trip, and parsing a very long query is probably where the run either slows badly or gets treated as a failure of the service. It should instead count as a request that cannot be processed.

Rather than only hardening the parser, I want to stop the round trip altogether. ExecQuery will take a TEchoQuery carrying the address exactly as typed, together with the buffer size and time-out. That removes "malformed query" as a way for the service to fail. EchoQueryText stays only to show a request. ParseEchoQuery stays too, but it should work in one pass whatever the text's length.

Each request will run on a worker thread through RunBlocking. The run's output should then not depend on globals that the worker and the window would share. So I am splitting the run into three writers: a header writer, a per-reply writer and a statistics writer. Each one writes lines straight to a pane through a WriteReport overload that takes a target and a colour. The globals are still left as a run always left them: SelectedResultMemo on DebugMemo and ResultsFontColor on ResultsColor.

The per-reply writer keeps raw figures in a small struct: packets received, minimum, maximum, the trip sum and the latest reply address. The average and the loss are derived only when the statistics are written. The existing behaviour must hold. "<1 ms" counts as 0 for the minimum, and a run of 0 requests still writes "[ 0% loss ]". A TxError from the service still leaves the lines written so far, with no statistics and no address line. When nothing is received, the address pane gets the bare reply address of the last request, which for this case is empty.

Tests should pin down the new behaviour. A run for 40,000 'a' characters should give exactly 10 lines. Lines 3 to 6 should be the error line, line 8 should read "Ping statistics for <address>; IPv4 - ", and line 9 should show 100% loss. The address pane should hold one empty line. The name test should also include a 40,000-character name that yields a null status. The old expectation that "SELECT nonsense" throws no longer applies.